Dragging files from the file manager onto the main window or the send-request dialog does nothing today. Users want to drop files to send them to the selected peer, including files from different directories. The end-to-end harness also needs a way to perform such a drop, so that this behaviour can be tested.

The automation channel in CAutomation can already set text, select list entries, click and send keys to a window it finds through FindWindow. It cannot simulate a drag, so the new drop handling in the main window and the request dialog cannot be driven from the end-to-end tests. I'm adding a "drop ID URI..." request. It builds text/uri-list data from the given URIs and drags it onto the window's centre. It drops only if the window accepts the drag, and it replies "accepted" or "refused". The work goes in a static Drop(QWidget*, const QStringList&) next to Execute, and the header comment documents the new request.

The test helper compares the reply with exactly "accepted", so any refusal must produce a different single reply. A test should check several refusals and two successes. A drop should be refused when no peer is selected, when a URI is not a file URI, and when the list mixes a file URI with a non-file one. Files from two directories should reach the request dialog as "2 Files". Two files with the same name are accepted by the drop, but the dialog then refuses them with a message box. The earlier selection must stay in place after that refusal.